Searching a large rows file still builds a full menu row object for every line the filter cannot rule out, even though most of those rows are plain ASCII and could be scored straight from their text. On big files this makes the search slower and more memory-hungry than it needs to be. I want a search over a rows file to skip building rows that can be scored from their text alone, while printing exactly the same output as today: the same scores, the same order (equal scores in line order), the same line text and the same warnings.

Today, `parseRows` with a `RowPrefilter` checks every line and warns about it. It drops the rows `mayList` rules out, builds a `MenuItemData` for each remaining row and records its score in `RowsFile::scores`. `rankScoredRows` then orders those built rows, and `rowLine` prints them. Building is the expensive part. Each surviving row gets its own object with a parsed shortcut and a path, even though the output only needs the score and the `list` text of the line. For ASCII titles and paths the filter can probably score the row from its text alone, through `RowPrefilter::plainScore`, which I expect to rely on. So the object is wasted work for most lines.

I'll add a second reading mode instead of changing the default. `parseRows` gets a `RowsForm` argument that defaults to `Built`, so existing callers and the `rows`/`scores` contract stay as they are. In `Plain` form with a filter, a row that can be scored alone is kept as a `PlainRow`: pointers to its flattened path, its shortcut display text and its ASCII title bytes, plus its checked and submenu flags. Rows that cannot be scored alone, such as ones with non-ASCII text, are still built into `rows`. Both kinds go into a `lines` vector of `ScoredLine` in line order, where `row` is either an index into `rows` or negative for a plain row.

The plain texts have to outlive the parser and stay at fixed addresses. Each parser thread therefore owns a text store held by `shared_ptr<const void>` in `RowsFile::plainTexts`, so the file keeps every store alive. Paths and shortcut keys go in deques, and titles are copied into fixed-size chunks with tabs and line breaks flattened, as `rowLine` writes them. A title longer than a chunk gets a chunk of its own size. Merging per-thread results must keep `lines` in line order and fix up the built-row indices.

Next comes ranking and printing. `rankLines` returns pointers to the lines above the shared search's threshold, best first, with a stable order for ties so equal scores keep line order across plain and built rows. `RowLineWriter` gets an overload taking a file and a `ScoredLine`. It writes a built row as before and a plain row from its texts, through a shared helper for the shortcut and state fields so both paths print identically. The caller in the command path reads the file in plain form when searching and keeps the whole `RowsFile`, since the lines point into it.

Tests should show that the two forms are equivalent. For each query, the printed score-and-line output of the plain form must match `rankScoredRows` over the built form, and the warnings must match too. The input should be large enough to be split across two threads and should include lines written unlike `list` output: extra blanks, lower-case shortcuts, reordered states and a carriage return inside a title. Any row the plain form still builds should contain non-ASCII text. A separate test should check that an accented path stays built and that it sits between plain rows with equal scores in line order.